Searching the help for an error message only works if the text matches a help entry title. When someone types the text of a runtime error, such as "Archive doesnt exist" or "Invalid Defination", nothing is found. That also happens when they type the correct spelling ("archive does not exist", "invalid definition"). The search should open the error page whose message contains the text, whether typed as the system spells it or spelt correctly. A plain word like "Load" should not jump to some message that merely mentions it.

Today searchHelp walks the entries looking for a title match. For an ERROR search it sets the page to the code, clamped with std::min against pageCount minus one. If nothing matches it returns found, which has entry -1. So message text that users copy from an error box never lands anywhere. The shipped messages also carry misspellings, among them "Defination", "achive", "doesnt" and "Incompatiable". A user who types the correct word would miss the page even with a message search.

My plan is to fall back only when no title matched. Whenever found.entry is negative, searchHelp will hand the text to a message search over the error pages. That search lives with a table of known misspellings, so the correction mapping stays out of help_file's general lookup. I am not using a general fuzzy match. That would send any common word like "Load" to the first message containing it. The fallback should match whole messages, or terms on the misspelling list in either spelling. Lowercase input and "does not" against "doesnt" have to work too.

The tests need to pin down several cases. Misspelt, corrected and partial inputs each reach their page: 13 for the definition message, 19, 108, 109 and 85, all in HelpSection::Errors. A message that is spelt correctly, "Divide by zero", still finds 96. "Load" must yield entry -1. A second test guards against drift. It collects every page title through errorPageTitle and checks that each misspelling the search knows about really appears in some message. Then, if the help text is ever corrected, the stale table shows up.